The bank properties dialog shows the bank's name, folder, size, file count, re-index status and time stamp. It does not say which cipher and mode of operation the bank is sealed with. Users want the General page to show this, for example "Blowfish, CBC", so they can tell how a bank was set up without guessing.

The header comment lists what the first page shows, and the cipher is not on that list. ShowBank fills the labels from BankSummary, and that summary already carries cipherCode, but the code is used only for LineLimit. I will add a static CipherText(std::uint16_t) to the class. It maps the code through SelectCipher to a family name and a mode name joined by a comma. Because it is static, tests can check codes directly without opening a bank. A code that maps to no known family should say so and show the raw number, rather than leave the label blank. Any mode it does not recognise falls back to ECB.

The dialog also needs a caption and a value label in the extras grid. The caption joins the label-width alignment loop so the columns stay lined up. Tests should check that the caption reads "Cipher:" and that the open bank shows "Blowfish, CBC". They should also pin a few codes, for example 101 giving "DES, ECB", 112 giving "DES, CFB" and 98 giving "Blowfish, OFB".